The parental plausibility test for the GEDCOM "aile" check builds its input with a bare header that has only a UTF-8 CHAR line. Real files from the Kinrow program carry a fuller header: a SOUR block with version and name, an ANSI character set and a submitter record. The test should read such a realistic file, so the plausibility findings are checked against the input users actually load. When the test fails, the output should show which finding differs as readable text, not as an opaque string-list comparison.

This test writes aile.ged with a minimal header, "0 HEAD" followed by "1 CHAR UTF-8", and then the individuals and family. It expects the output from the line "Aile denetimi - bulgu sayısı : 3" onward to be exactly three findings. Two say the parents, records 1 and 2, were 76 at the child's birth and so over 70. The third says record 3 was born after the death of the mother, record 1. The header shape is not what Kinrow itself writes, so the test checks an input that users never produce.

I want the header to look like a Kinrow export. That means "1 SOUR Kinrow" with "2 VERS 3.04" and "2 NAME Kinrow", the character set "1 CHAR ANSI", and a submitter record "0 @S0@ SUBM" named "Not Given". The records use Turkish names, though probably only ASCII letters, but the declared encoding changes. The reader probably has to accept ANSI and skip the SUBM record without numbering it as an individual. Otherwise the record numbers 1, 2 and 3 in the messages would shift. I still need to check the reader's handling of CHAR and of non-INDI top-level records in the other files. If either is missing, that code has to change along with this test.

For the comparison, I keep the same four expected lines and still slice from the header line with indexOf. I join both sides with '\n' and compare as std::string instead of comparing QStringLists. gtest then prints a readable diff of the text on failure, with the Turkish characters intact. A QStringList only prints as an unhelpful object dump. The streamed run.out stays as extra context. One edge case: if the header line is missing, indexOf returns -1 and mid(-1) gives the whole output. The joined text then shows the real output in the failure message, which helps.

The test should still pin down the exact count of 3, the exact wording of the findings and their order. It should also show that the richer header and the SUBM record neither add findings nor change record numbering.